Text rendering costs more than it should. The font cache brings fontconfig up as soon as it is constructed, even before any text is asked for, and keeps its configuration and caches for the program's whole life, although they are most of what text costs in memory. Start-up should not pay for fontconfig until a font is actually needed. The program should be able to drop that state once its fonts are loaded and have it come back on its own if a new font is asked for later. Diagnostic output to standard error must keep its exact wording.

Today the X11FontCache constructor calls FcInit next to FT_Init_FreeType, and the destructor calls FcFini only if that succeeded. FaceFor first looks through faces_ for a matching spec, and only on a miss does it resolve a file through fontconfig. So fontconfig is needed only on that miss. I can move the FcInit there, just before a new Face is built. I also want a public ReleaseResolver that calls FcFini and clears the loaded flag. Loaded faces live in faces_ and do not depend on fontconfig, so Measure and Render for them keep working after a release, and the next miss loads fontconfig again.

One edge case needs care. If FcInit fails, I don't want every new spec to retry it. A second flag, fontconfigFailed, makes that failure stick. ReleaseResolver returns early when nothing is loaded, so calling it twice is harmless, and the destructor's existing check still pairs FcFini with a successful load. Where ReleaseResolver gets called, probably once the first window has drawn, still needs a look in the callers.

While I'm in this file I'm swapping the "no usable font" warning from std::cerr to fprintf, with the same text, so iostream drops out. The other files are making the same switch. One knock-on is that tests which redirect std::cerr's rdbuf stop seeing this output, so those tests have to capture the real stderr through gtest's CaptureStderr. A test here should pin down three things: a face loaded before ReleaseResolver still measures the same afterwards, a new spec after a release still resolves, and the warning string is unchanged.